When a recipe is imported from a recipe site's page, the picture the page names for that recipe is dropped. Only the text comes across. The import should keep each recipe's picture address so that a newly stored recipe can get its photo.

Today `WebRecipes` holds the recipes in document order, the problems met, and a count of structured-data blocks. Nothing records the `image` field of a Recipe object, so the import has no address from which to fetch a picture. I will add an `images` vector that runs parallel to `recipes`, one entry per recipe, empty when the page gives nothing usable. A parallel vector leaves `Recipe` itself untouched. The catch is that every place that filters or reorders recipes must now keep the two in step. That includes the microdata fallback in `ReadPageRecipes` and the untitled and user-chosen filtering in the import.

The header also gets `kMaxImageAddressBytes` (2048) beside the existing JSON-LD limits. A hostile page could otherwise hand over a huge address, so one longer than that is not taken. The reader takes the first address from a string, from an ImageObject's url or contentUrl, or from a list of either, and trims it. It rejects any address containing CR, LF or tab. Tests should pin down these shapes, an address just over the limit, and that `images` stays aligned with `recipes` after filtering.